When a target-configuration probe runs in a temp folder that already holds a copy of the probe header folder, the installed headers land inside that copy, under `targetconf_h_files/targetconf_h_files`, instead of replacing it. Stale, edited, emptied or partly deleted copies then stay in use, and the nested folder piles up. The installed headers should go over the earlier copy, whole, every time.

Today the probe-reuse tests pin down the faulty behaviour as if it were intended. After the second unit, `UnchangedInputsRunNoCompilerAndLeaveTheSameFilesAndResult` expects `targetconf_h_files/targetconf_h_files` to exist, with the comment that the second copy goes below the first "as a fresh probe's does". The `ProbeHeaderCopyEdited` change case edits `targetconf_measure.h` in the temp copy and expects a round of {0, 0, 1}, because the nested copy leaves the edited top copy untouched. The cause is probably that the copy targets the header folder's own path. When that folder already exists, the copy nests inside it rather than replacing its contents. I will fix the copy in the build step so it always writes onto the existing folder. That change is outside this file and still needs a look.

With the copy fixed, these expectations have to flip. The unchanged-inputs test asserts that no nested folder exists. The edited-header case becomes `ProbeHeaderCopyRestored` and expects `none`, because the next round restores the installed header. The build tests gain a stepped check covering several temp-folder states: a second run, an updated installed header, a copy emptied by a full disk, a deleted folder, and a new header in a subfolder. At each step the copy must match the installed header, and no nested folder may appear.